Adding many transactions at once, such as during an import, currently means one id reservation and one append-lock round trip per row. That is slow, and other users can interleave appends. Adding a whole batch should reserve its ids together and append every row under a single hold of the table's append lock. Each record should get its id only if it was actually stored.

Today Transactions::Append writes one row under a given id: it takes the append lock, fills the record, calls AppendUnlock and sets row.id only after the write succeeds. Looping over that for a batch means locking and unlocking once per row. The ids are also taken one at a time from the counter. I want a batch method that takes firstId and writes rows in order as firstId, firstId + 1, and so on, all through the new AppendHeld helper under one lock. The counter side gets a Reserve, so the caller takes the whole id range up front. I am not faking a batch with the AppendHold class, because that is meant for long imports that release the lock periodically.

Failure semantics are the delicate part. AppendHeld reports how many records were stored. A throw from Check or from WriteFields can escape mid-batch, so I set the ids in a qScopeGuard. That way the stored prefix gets its ids whether the batch returns a failure status or unwinds. Rows after the failure keep their old ids, and the caller counts the leading rows whose id is at least firstId. A test should fail the append at row k and check three things: exactly the first k rows carry consecutive ids, the rest are untouched, and the lock is released.